The applyer's test files each carry their own copies of the same helpers. These are a fixture that sets the end-of-line string to a newline, a function that splits applyer output into lines, a function that spells a symbol sequence, and the sym/pair shorthands. The copies have started to drift. On top of that, random acyclic transducers are checked twice: the apply tests compare against an enumerated relation, and the index tests walk the paths. I want one shared set of these helpers. I want the random-transducer check to live in one place, and that check should cover both wide and small, deep networks.

Right now the apply test defines ApplyTest as a subclass of kora_test::Library whose SetUp sets context_->eol_string to "\n". It also defines sym, pair and spell. Its lookup helper parses apply_to_string output with an istringstream. The index, approximate and virtual test files each repeat that same fixture, and most also repeat spell or lines_of. The apply test additionally holds LookupAndGenerationAgreeWithTheRelationOnRandomTransducers. That test runs 60 seeds of acyclic transducers and compares the lookup results on both sides against kora_test::enumerate over the universe {a,b,c,d}, with 'd' unknown to every network.

I want a shared header, apply_support.h, with an apply_tests namespace. It will hold an Applying fixture, lines_of, spell, sym and pair. Each test file will then alias its fixture to apply_tests::Applying, or derive from it where the file adds members, as the approximate test does with check_words. The sstream includes go away where they were only there for line splitting. In the apply test, lookup keeps its own signature but calls apply_tests::lines_of on the output. The language.h include and the kora_test::Arc using also go, since only the removed test and its helpers needed them.

The random-transducer test duplicates coverage. The index test already checks random acyclic transducers with OTHER against a depth-first walk of the arc lists. That check is stronger: it checks order as well as the set of results. I could keep both, but the enumerated-relation version only compares sets and uses a smaller universe. The better move is to drop it here and widen the index test. That test goes to 60 seeds. Every third seed uses max_states 6 and max_arcs 12, so those networks are smaller and deeper. The other seeds keep 4 and 80, which gives wide states. The wide-network count it already keeps should still show that wide states are exercised. I will retitle it LookupsGiveThePathsOfTheArcListsInTheirOrder and point to it from the apply test's header comment.

One edge case needs care: lines_of must treat a null output as no lines, as both old copies did. Lookups of unknown symbols ('g') and of the empty string still need to come out empty rather than crash. The virtual test needs a look too. Its words_up_to over "abcdz" gives way to Symbols-based words spelled with apply_tests::spell, so that lookup takes Symbols. Its 'z' case, outside the sigma, should survive that switch.

For tests, the shared fixture has to keep giving "\n" endings, so the existing EXPECT_STREQ checks against "...\n" still pin it down. The widened index test should keep asserting that some networks are wide. It should also check, per side and per input up to length 3, that the order matches the reference walk.